When the main window opens, it does not show the whole drawing area. Scroll bars appear, and the right end of the strip is cut off, including the step-angle bar and its caption, so the user has to scroll or resize before seeing the full picture. The window should open centred on the screen and large enough to show the entire drawing area with no scroll bars, limited only by the screen's available space. The user should still be able to enlarge it afterwards.

Today the constructor resizes the form to kClientWidth by kClientHeight plus the menu bar height, calls adjustSize, then centres the window on the primary screen. adjustSize rebuilds the size from sizeHint, and that hint comes from the central widget, our KeyPassingScrollArea. A plain QScrollArea caps its hint at about 36 by 24 lines of text, no matter how large its contents are. That is far smaller than the drawing, so the explicit resize is thrown away and the window opens with scroll bars. adjustSize also stops at two thirds of the screen, so it would cut off a large drawing even with a correct hint.

I'll make two changes. First, KeyPassingScrollArea overrides sizeHint to return its widget's sizeHint plus twice frameWidth, and falls back to the base class when no widget is set. Second, instead of calling adjustSize, I'll take the form's sizeHint, expand it to at least the client size plus the menu bar, and bound it by the screen's available geometry. I'll resize to that and then centre. Bounding to the whole available area, instead of two thirds, keeps the full drawing visible on any screen large enough for it. On a smaller screen, scroll bars are still the correct fallback. The screen pointer is now needed earlier, so it moves up and the later lookup for the timer interval reuses it. That lookup also has to handle a null screen.

The test should show the form, process events, and check that the central view is at least Surface's minimum width and height. It should also check that the top-right corner of SBStepAng, mapped into the form, lies within the form's width.